When a file is both read-only and a system file, and system files aren't allowed to be purged, the purge is refused but the file has already lost its read-only attribute. A refused file should be left exactly as it was found.

Right now PurgeFile reads the attributes and handles the read-only case in one block. If okToPurgeReadOnly is false it returns kReadOnly. Otherwise it calls Platform::ClearReadOnly straight away. Only after that does it check attributes.system against okToPurgeSystem. So a file that is read-only and system, with read-only purging allowed but system purging not, comes back as kSystemFile with its read-only bit already cleared. That is a side effect of an operation that never ran.

The fix is ordering. Both refusal checks go first, and ClearReadOnly runs only after both have passed, just before the ChangeSize probe. I'm keeping the individual conditions and result codes as they are. The probe can still fail after the bit is cleared. That is a separate matter and I'm leaving it out of scope here. A test should cover three cases. First, a read-only system file with system purging disallowed gets kSystemFile and stays read-only. Second, a read-only file refused with kReadOnly is unchanged. Third, an allowed read-only file still has its bit cleared and proceeds.